When the done-messages record can't be read, `CNewMailFilter::Begin` reports it only by writing text into an optional string, so callers test for an empty string to find out whether it failed. Begin should report success or failure directly, keeping the reason text. This makes the failure hard to miss and consistent with other status-returning calls.

Today `Begin(std::string* why)` loads `CDoneMessages` from the destination. On failure it puts the load status's reason plus "; every message is taken" into `*why`. Here, `RunOpenedExtraction` passes a local `ignored` string, checks `!ignored.empty()` together with `options.NewOnly`, then writes the text to the error log and shows it in the UI. The wizard path does the same, but only logs. The string pointer hides the status code, and an empty string stands in for success.

I'll make `Begin` return a `platform::Status` built from the load status's code and the extended reason, or an ok Status on success. Each caller then tests `!begun` together with its NewOnly option in an if-with-initializer and uses `begun.Reason()`. The filter's behaviour is unchanged: it still takes the record and goes on after a failed load. The header comment and the wizard caller need the same update. A test should check that a missing or corrupt record gives a not-ok Status whose reason ends with "; every message is taken".